The bitmap class holds a whole DIB block but cannot tell callers how its pixels are stored: not the compression (uncompressed, RLE8, RLE4, bitfields), not whether rows run top-down, and not where the header ends or how many pixel bytes follow. Drawing code therefore works without bounds, so odd-but-valid BMP files risk being read past their end or drawn wrongly.

Today the class keeps raw pointers into one block: m_pData, m_pInfo and m_pColors, plus m_nColors. It offers only width, height and bit count. Anything that draws or parses has to work out the rest from the raw header. It probably assumes an uncompressed, bottom-up picture with a plain colour table. A negative height, RLE data or bitfield masks break that. Ownership of the block is also unclear. I want one parsed description that is checked once at load and kept on the object. That is the DibLayout from BmpFormat.h, held as m_layout beside a std::unique_ptr that owns the block m_pData points into. Then GetCompression, IsTopDown, GetInfoSize and GetBitsSize just read that layout, and no caller parses headers again.

AbsHeight returns 0 when nothing is loaded, so an empty object reports no rows. The private Draw overload, taking destination size and source size, lets the public draw paths share one routine that is handed the info and bits bounds. Load, save, pixel setting and composition in the source file need updating to fill m_layout and m_block. Tests should pin a top-down file giving a positive height with IsTopDown true, GetInfoSize counting the masks for BI_BITFIELDS, and GetBitsSize stopping at the block's end. An empty object should report zero sizes.